The console program can scan and clean traces, look for junk and check for updates, but it cannot shred files. Shredding is only possible from the shredder page of the window. I want to destroy files and folders from a script or a terminal the same way: overwrite them in place with a chosen number of passes, then delete them. It should follow the CLI's existing conventions. That means a dry listing unless --yes is given, one record a line (or JSON), Ctrl+C stopping the run, and exit codes that tell a script what happened. The help text must document all of it.

Today the argument parser knows the commands items, targets, scan, clean, junk and check-update. Junk has its own options, and --root, --types and --delete are rejected for every other command. Everything that is not junk goes down one path: the first word is the command and the second is a SELECTION. Items and check-update need only the command word. --yes is accepted for clean alone, and anything else gets "--yes belongs to clean only". The Arguments struct has a selection string and the junk fields. It has nowhere to keep a list of paths or a pass count.

The shredding itself already lives in a shared core that the window's page drives: a list, a run and a view interface. So the console side needs three things: a new command that the parser recognises, somewhere to hold its inputs, and a console view that reports each file. My part of the parser is to add "shred" to CommandNamed and give Arguments a `passes` field (default 1) and a `paths` vector. The main entry point then hands those to a ShredPaths function, in its own source file, that drives the core.

Parsing shred differs from the others because it takes one or more PATH words instead of a single SELECTION. I take every word after the command as a path, and reject the command when there are none. I considered reusing the `wanted` count logic, but it assumes exactly one selection word and also reports a missing selection, which is the wrong message here. A separate ParseShred branch is clearer. It runs after the junk check, so junk-only options still give their own error for shred.

--passes gets parsed in the main loop, like --json, because it can come before or after the command word. Its value must be exactly "1", "3" or "7". A missing value is reported the same way as a wrong one: "--passes takes 1, 3 or 7". Because the option may come before the command is known, I record that it was given and reject it afterwards for any command other than shred. That is the same reasoning as the junk options: an option that silently does nothing misleads. --yes now also belongs to shred. Since shred returns before the --yes check, I only need to reword that message so it names both commands.

The help text is most of the work. It needs a usage line and a description of the three pass schemes. It should say that a folder stands for every file below it, that linked folders are not entered, and that without --yes the command lists each file with its size and exits with 2. With --yes it prints shredded, skipped or failed with a reason, and the hard-link and link behaviour needs spelling out. The Ctrl+C paragraph has to warn that a file stopped mid-write stays on disk partly overwritten. Exit code 1 gains skipped or unshredded files, exit code 2 gains shred without --yes, and I add an example.

Tests should pin the parser down:
- shred with no path fails with "shred needs at least one PATH".
- Several paths are kept in order as typed.
- --passes accepts 1, 3 and 7, and rejects 2, a missing value, and use with scan.
- --yes is accepted for shred, and the reworded error still fires for scan.
- The default pass count is 1 when the option is absent.
- --root given with shred still reports the junk-option error.